When a section group gives only its concrete strengths, the deck writer puts that line with "C=" in column 1. A line opening with C in column 1 reads as a comment, so the group's concrete data would be lost on re-read. The written deck should keep those strengths as data.

The writer lays out each group's held keys as deck lines. Usually a group's first line starts with L= or W=, so column 1 is safe. But a second group can hold nothing on its first line except C=5,4000. Then the line opens with "C=" in column 1, and by the deck's own rule that marks a comment. A reader would skip the strengths. I want the writer to spot this case and start that line with a single space, giving " C= 5. , 4000. ,". Keeping column 1 clear is simpler than moving the C key after other keys, because this group has no other keys on that line to put first.

In the test I'll add a case to the WrittenInTheLayoutsWithTheKeysHeld table with two groups. The first group holds its C beside K, L and M, so that line stays unpadded. The second group holds C alone. The test should check the exact padded line, and check that the W lines come out unchanged.